The test that sends a fatal signal while the program is in the middle of a run breaks now that only regular files are opened for reading. It relied on the record file being a FIFO with no writer, so that the program would sit waiting on it. The program now refuses the FIFO at once, so the test can no longer catch the run in progress. I still want a test that delivers the signal while the program is reading its record file. It must check that the run ends with exit code 19, the exact "Caught signal" report on stderr, and nothing on stdout.

Today the test creates `a.c.met` as a FIFO with `mkfifo`. It then polls by opening the writing end with `O_WRONLY | O_NONBLOCK`, up to 6000 tries with a 5 ms sleep, and expects `ENXIO` until the program holds the reading end. Only after that does it `kill` the program. This works only if the program opens the FIFO and blocks there. Reading opens now go through a check that uses `O_NONBLOCK` and rejects anything that is not a regular file. So the program holds the reading end only for a moment and never waits on it, and the test loses the way it detected and paused the run.

I can't keep any non-regular file here, whether a pipe, a device or a directory, because all of them are now refused. The run has to be kept busy some other way. I'll write a real record file large enough that reading it takes noticeable time: `32 << 20` newlines, that is millions of empty lines. To know when the program is actually reading it, I'll look at `/proc/<pid>/fd` and compare each descriptor's symlink target with the record file's path. A small helper, `holdsOpen`, does this with `error_code` overloads, so it just returns false if the process has gone or the directory can't be listed. I'll poll up to 60000 times with a 1 ms sleep and then send the signal. The FIFO-specific headers `fcntl.h` and `sys/stat.h` go away, `<filesystem>` comes in, and the `close(writer)` after `finish()` goes too.

There are some edge cases. The path comparison only works if the path `writeFile` returns is absolute and free of symlinks, matching what the kernel reports for the descriptor. That needs a look at how the scratch directory is built. The approach is also a race: if the program finished reading before the signal landed, it would exit normally. The file size is chosen to make that unlikely, not impossible. I'll also set `LANG` to `C` in the program's environment. That probably keeps its behaviour independent of the host locale while it works through the file, but it is worth confirming.

The test should still pin down, for the first and sixth entries of `fatalSignals`, an exit code of 19, the exact message "Caught signal: (NAME)\nPlease contact Vennacore.\n" on stderr, and empty stdout. It should fail clearly with "the program never opened its record file" if the descriptor never shows up. The refusal of FIFOs and other non-regular files is covered separately in the text-file tests.